A hint about a rollout transcript (for example, the watch saying "only appended") should count for one check of that file only, not stick around for later checks. A stale hint could make a later read trust the stored offset after the file was actually truncated and rewritten. The transcript-tail test that truncates and rewrites the file in place still has to pass, with the hint given before each check the way the controller gives it.

In ShorterOrRewrittenFileStartsOverAndGrownFileGoesOn, `monitor.rolloutNews[path]` is set once per loop pass, and then `refreshTranscript` is called four times on that setting. That only works if the entry outlives each evaluation. I want the news to be used up by the evaluation that reads it, probably by `refreshTranscript` or the monitor clearing the entry once it has acted on it. After that, the test's second and later calls would run with no news at all. For the `appended` pass that would quietly test something other than what the trace says. I still need to check exactly where the entry gets cleared and whether the controller really sets it before every refresh, as I expect.

So in the test I wrap the call in a small `refresh` lambda that stores `news` and then calls `refreshTranscript(path, byteOffset)`. That mirrors the controller instead of relying on lingering state. The assertions stay the same for both passes. A file shorter than the stored offset starts over with offset 4 and pending "XY". A file that grew with the same prefix goes on to offset 9 with pending "more". A file rewritten past the offset is read again from its start, ending at offset 11 with pending "QQQQQQQ12". The test now pins down that each outcome holds when the news is given fresh for every read.